After an exercise session with the card box on, the child sees nothing of what they achieved. We want a small window that shows the cards that moved to a higher compartment, such as a new noun answered right at once. It should show nothing when no card moved on.

The card box already replays records into compartments per card kind, and `session` picks the due nouns. Nothing compares the box before and after a session, so the progress view has no data to show. I want the card box to answer that question. I'll add `movedOn`, which takes a copy of `cards(kind)` taken at the start and compares it with the current state. A noun missing from the copy counts as compartment 0. A card counts only if it now sits higher than before and above compartment 1, so a wrong answer that drops a card, or a new card that lands in compartment 1, is left out. The result is sorted furthest first, then by entry, so the window and the tests get a stable order.

This unit test replays a history and snapshots the Article cards. It then adds a right answer for Hund, a wrong answer for Katze, a new Haus answered right from an "ergaenzen" exercise, a new Ball answered wrong, and an Auto from "diktat". The expected result is exactly Hund 2→3 and Haus 0→2. That pins down the filter, that "ergaenzen" moves Article cards while "diktat" does not, and the sort order.